When an FBX 7 file is written, any polygon group, smoothing, user data, visibility, edge crease, vertex crease or hole layer elements on a geometry are silently dropped. The writer only emits normals, binormals, tangents, colors, UVs and materials. Our own converter never creates the dropped kinds, but scenes built through the SDK, or read from other files, can carry them, so a round trip loses that data. The writer should emit these elements in their usual order, with their values under each kind's own field name. It should also keep a few small helpers that outside callers still use: a model's version field, an object header named after the object's own type, and a list of named records.

Today WriteGeometry writes normals, binormals and tangents, then colors and UVs, and then materials and layers. Two comments mark where polygon groups and then smoothing, user data, visibility, creases and holes should sit. The comments explain the gap: nothing on our export path creates those kinds. A scene that does hold them still loses them on write, so the gap has to be filled.

The existing vector kinds go through WriteVectorElements, which is tied to the double-tuple shape of normals and the like. The missing kinds are scalar: smoothing and polygon groups are ints, visibility and holes are bools, creases are doubles, and user data varies. Forcing them through the vector path would mean a tuple size of one and separate handling for bool and int. I would rather add WriteScalarElements to walk the layers for a given type. It hands each element to WriteElementValues, which takes the element, its direct array, a data field name and an index field name. Under the element, the data goes out through WriteValueColumn. That function covers bool, int, float and double arrays as one field and returns false for an empty array or any other value type, so nothing is written in those cases. To pass the direct array as a generic FbxLayerElementArray, I need a forward declaration of that class.

The order matters for readers. Polygon groups belong between tangents and colors. Smoothing, user data, visibility, edge crease, vertex crease and hole come after UVs, all still inside the same branch, before materials and layers. Each kind gets its own public method next to the existing element writers. That keeps the call sites in WriteGeometry readable and mirrors the naming already in use. The header comment records the reference-mode rule: with "Index" reference the index array is itself the data. For smoothing and similar kinds that means writing the indices as the values, not a separate index field.

Edge cases: empty arrays must write nothing and must not emit an empty field. An unsupported user-data type must be skipped and not guessed at. A null layer element on a layer should simply be passed over. WriteLayers probably also needs a look so that the per-layer element references include the new kinds. Separately, the writer needs WriteModelVersion, which writes version 232, and WriteObjectHeaderIfNamed, which uses the object's own type name as the sub-type and returns false for a null name. It also needs a static AppendNamedRecord over the new owning Fbx7NamedRecordList. These go in a small separate source file.

A test should build a mesh with, for example, edge smoothing in direct mode and visibility in index mode. It should write the file as text and check that each element appears in the expected order with its values under the kind's name. It should also check that an empty element produces no data field, and that WriteObjectHeaderIfNamed refuses a null type name.